The main window has no sense of the design file it is working on. Save always opens a dialog. There is no quick save to the same file and no list of recent designs. The title does not show unsaved edits. Closing the window throws away changes without asking. The preview cannot be zoomed.

Users lose work and have to re-pick the same file again and again. Wanted: the window remembers the file loaded or saved and marks unsaved changes in the title. Closing asks to save, discard or cancel. A plain save needs no dialog (Ctrl+S). Recently used designs can be reopened. The preview can be zoomed, including with Ctrl+wheel. A brief "saved" notice confirms writes.

Today the window keeps no record of a current file. saveDesign picks a path through chooseFile and writes it, and loadDesign does the same for reading. chooseFile always starts in InitialDialogFolder and remembers the folder itself. closeEvent only closes the colour chooser and accepts. The file menu has four entries, with the separator third, and the actions carry no shortcuts. The title is just the caption. Nothing ties document edits to an unsaved state.

I want the window to hold a currentFile_ that is set by one path for loads, designLoadedFrom, and one for saves, designSavedTo. I'll keep exports apart in exportedTo, since an export must not count as saving the design. updateTitle then gives "[*]" plus the caption for a new design, with windowModified driving the mark. Qt's own [*] placeholder is better than building the asterisk by hand. mayDiscardChanges is shared by closeEvent and anything that replaces the design. It returns true after save or discard and false on cancel, and the close is ignored on false. saveDesignInPlace falls back to the dialog when there is no current file. chooseFile opens on the current file's folder when that folder still exists, and selects its name whenever there is a current file. Remembering the folder moves to the caller, after the read or write succeeds, so a failed write does not move the remembered folder.

The recent menu has to cope with files that have vanished. openRecentDesign drops such an entry and says why, rather than failing quietly. Zoom is limited to 1..MaxPreviewScale, which is 8. zoomBy steps from previewScale and clamps there, with showOutOfRangeNotice at the limits. An eventFilter on the preview turns Ctrl+wheel into zoom. Plain wheel must keep scrolling. A QTimer clears the savedNotice label after a few seconds.

Other changes follow. createZoomCommands runs after the setting tabs are built. createDocumentCommands and applyWindowTips run at the end of the constructor, once every widget exists. The about box gains a credit line. Tests should pin the "[*]" title with no modified flag on a new window. They should check the file menu is now six items, with 上書き保存 (Ctrl+S) at index 2, the recent submenu at 3 and the separator at 4. They should cover the shortcuts Ctrl+O, Ctrl+Shift+S and Ctrl+Q, and that closing with an unsaved change asks first and closes on 破棄.